Rendering a slice at a given main-image size into fresh pictures takes the same six lines of setup in several places: the render and print commands, the report slice, and a test sample. Each copy can drift from the others. One shared way to do this one render is wanted.

Today every caller that wants a one-off render at some size builds the same set of bitmaps. It calls makeSliceBitmap at the wanted width and height, makes the overview at kOverviewWidth by kOverviewHeight and the A-scan with makeAScanBitmap, wraps them in SliceBitmaps, declares a SliceGeometry and calls renderSlice. The print path and the test sample only want the volume's grey levels afterwards. The render command keeps all three pictures. The report slice keeps the main image and the geometry.

I'll declare a RenderedSlice struct holding the three images and the geometry, plus a renderSliceAt that takes a QSize and returns it. It stays a thin wrapper over renderSlice rather than a new path, so the drawing is unchanged. The header comment should note that the volume still keeps the slice's grey levels. The render command depends on that, because sliceGridText reads the volume afterwards. A test should check that its images match a direct renderSlice at the same size.